When a PNG export of several pages fails on one page, the error message names the base path the user typed, not the page's own file that failed. The message should name that page's file, so the user can see which file is read-only or cannot be replaced.

Today `exportPng` in the default formats fills a ReBitmap and returns only a bool from `exportImages`. Because of that, `cmdExport` can only report the path the user chose. With several pages, each page is written to its own numbered file, so the message points at a name that may not exist on disk. ReBitmap probably knows which page's file failed, so I have `exportPng` take a BcString out-parameter and fill it from the bitmap's failed file when the export fails. `cmdExport` then swaps that name into the path it reports, but only if the name is not empty. For a single page, or any failure that does not name a file, the message stays as it is now.

The hook's signature changes, so every caller and the recording lambdas in the tests must be updated to pass the new argument. This includes the MainFrame image-export test, which only needs a throwaway BcString. The tests should pin down two things. First, a read-only or FIFO second-page file is named in the message with its reason, and the first page's file is left untouched. Second, a page that fails partway through is the one recorded in the failed file, and a later successful export clears it.